The benchmarks call the language-detection routine `zjistijazyk` as a free global function. The routine now belongs with the rest of the engine's API in the `kx` namespace, so these calls no longer resolve and the benchmark binary fails to build. They need to reach it there so the benchmarks compile and run again.

Three benchmarks call `zjistijazyk()` unqualified before doing their work: `BM_SilentRebuild`, `BM_LoadAndEngine` and `BM_PanelRefresh`. The engine types they touch are already written with the `kx::` prefix: `kx::IniDocument`, `kx::EngineInput`. The function is probably being moved into the `kx` namespace with the rest of the library, and then the bare call no longer finds it. What the name itself means is unclear to me; I only need it reachable.

I will qualify each call as `kx::zjistijazyk()` rather than add a `using` declaration or a global forwarding shim. That keeps the file consistent with how it already names engine types, and it avoids leaving a global alias behind. I still need to check where the declaration lives, and whether other callers outside this file need the same fix.

There is nothing here to unit-test. The check is that the benchmark target builds and all three benchmarks run as before.